When a record is read with only the dish name wanted (fields other than All), the section bodies are still decoded line by line into the scratch buffer and joined with line breaks, though that text is never used. This is wasted work when only names are listed. A name-only read should skip building that text but still reject the same files, with the same errors: a byte that is not CP932, or a last character cut off at the end of the file.

In readRecord every header line goes through decodeLine, because labelInPlace has to check the label even when the field is not kept. I keep that and add a comment saying so. The section loop is different. After the stop-line check it always joins lines with "\r\n" into d.scratch and decodes them, even when `all` is false. No label sits on those lines, so decoding them only matters for catching bad input. When not `all`, I want to skip the scratch work and only scan the line with cp932::firstUndecodable, then move on. The `first` flag then no longer matters on that path.

The validation must not drift between the two paths. The bad-byte handling in decodeLine is the part that reports a cut-off character: offset at line.size() - 1 together with lines_.atEnd() gives a FileError of kind Unfinished. I move that handling and the rest of the bad-offset code into undecodableAt(offset), and call it from decodeLine and from a new checkLine. Both need declaring in the header. The rest of that handling does not take `replacing`, and I still need to confirm it behaves the same when called from checkLine. Tests should check three things. A name-only read of a body line with an invalid byte fails with the same error and line number as a full read. A file ending mid-character inside a section still reports Unfinished in name-only mode. Dish names come out unchanged.